The ROI detection threshold-path benchmark only measures repeated detections on a warm grey copy. At 4096 x 3072 that copy largely stays in cache, while at 8192 x 6144 it does not, so comparing the two scales mixes algorithmic cost with cache effects. It also does not reflect the realistic case where the user drags a reference well after the image was loaded and the data has to come from memory. I want the benchmark to measure both a warm case and a cold, memory-bound case at each scale, without the setup cost distorting or slowing the runs.

Right now BM_RoiDetectionThresholdPath takes one argument, the scale. It builds the image with blot(scale) every time the benchmark function is entered, and then times roi_detection over and over on the same image. The loop never disturbs the caches, so after the first iteration the grey data is hot. The comment asks readers to expect time to grow four times per scale step. That expectation is unfair, because the smaller image mostly fits in cache and the larger one does not. BM_HistogramPass also calls blot on every entry. Since Google Benchmark may enter a function several times while it calibrates and repeats, regenerating a large random image each time adds wasted setup.

I will add a second argument that selects a cold or a warm run. In the cold case, each iteration pauses timing, sweeps a buffer larger than any cache, and resumes before detection. A 256 MiB vector, touched once per 64-byte line, is large enough to push the grey copy out of every cache level, and the sweep stays outside the measured time. Writing to the buffer (++sweep[i]) and passing the sum to DoNotOptimize keeps the compiler from removing the loop. Allocating the buffer once as a static means only the first call pays for it. Another option is to rebuild the image in each iteration. That also makes the data cold, but it measures nothing extra and costs far more than a sweep. Pause and resume do add some timer overhead per iteration, but at millisecond scale that should be small.

To stop regenerating the image, I will cache the blots in a static map keyed by scale, behind a helper blot_at, and return a const reference. Both benchmarks will share it. Benchmarks run on a single thread here, so the static map needs no lock. It keeps both images alive for the whole run, and that memory comes on top of the sweep buffer. References into a std::map stay valid when new entries are added, so later inserts cannot break a reference already handed out.

The registrations become four Args pairs: {1,0}, {2,0}, {1,1}, {2,1}. The comment has to describe the new argument and drop the strict "four times per step" promise, because the warm small case benefits from the cache. Nothing else appears to call blot directly, though that is worth a check. Correctness to keep an eye on: the regions counter should be the same for warm and cold runs at the same scale, since the sweep must not change any result. That makes it a handy sanity check when comparing outputs.